When I click the button to open a card image and my desktop names a Documents folder that doesn't exist, the file dialog shows that folder's name in its file name field instead of opening somewhere useful. The dialog should fall back to my home folder. It should also list .img files among binary images, and the "no card found" warning should say "medium", not "media".

Today on_cibButton_clicked passes LibTidewhistle::get_document_folder() straight to open_file_name as the starting folder. The desktop can name a documents folder that nobody ever created. When the starting directory doesn't exist, the dialog takes the path as a file name and puts the folder's name into the file field. I check the folder with QFileInfo::isDir and use QDir::homePath() when it is not a directory, which needs a QDir include. I could create the folder instead, but that would make directories behind the user's back. Falling back to home is the least surprising choice. The filter gains *.img under "Binary image". The save filters in ImagePage are becoming translatable and stay separate, so I leave them alone here. The warning text becomes "compatible medium", which is the singular the sentence needs.

The page test should become data-driven, with one row where the documents folder exists and one where it doesn't. Each row checks the folder the dialog was asked for: the documents folder or home. It also checks the three filter entries, including the new *.img. The empty-list test's expected box text has to follow the wording fix.